The job runner works out a periodic job's next run date with its own cycle logic, separate from the run plan that the job dialog's preview shows. The two can drift apart, so a job may run on dates the preview never promised. A first run that is still ahead is also not waited for. Periodic jobs should run exactly by the plan the preview shows, with one shared cycle rule.

Today the appserver defines NextCycleDate. It reads a pattern variant: kind 0 steps n days, kind 1 steps weeks and then finds a weekday through util::NextRunDate, and kind 2 shifts to the month n months on and rebuilds a one-period pattern. The run plan in lib/package has its own month arithmetic inside TRunPlan::Occurrence. So there are two implementations of one rule, and the runner never consults the plan. I'll pull the per-cycle step out into a package-level CycleDate that takes a parsed TSchedule and a cycle count k. It returns empty for hourly schedules, for negative k, and past the calendar, at more than 4,000,000 days or beyond year 9999. Occurrence then uses it for day, week and month cycles and keeps the step-seconds path only for hourly.

The runner drops NextCycleDate, Number and the date_rules/dates includes, and includes run_plan.h instead. Run returns false when a claimed job turns out not to be due and goes back through a postpone. RunNext loops over Claim until a job actually runs. The header comment needs rewriting to match. The NextCycleDate test cases move beside the run plan tests, driven through Read and CycleDate with k = 1. They cover month-end clamping, last and first Friday, every two months, and an unknown kind that yields empty.